The functional tests can start a program only with its standard output and error going to files. They cannot reproduce what happens when a user runs `dependency-service run | head` and the reader of the pipe goes away. We need tests for that case. The program should keep serving, keep shipping its lines to the log file and the broker, report the console failure once, and still stop cleanly on SIGTERM. The test harness has to be able to start a program whose console writes go to a pipe with no reader, either for standard output alone or for both streams.

Today the Process helper in the test harness always redirects fd 1 and fd 2 to stdout.txt and stderr.txt in the test directory, using posix_spawn file actions. Stdin comes from /dev/null. It resets SIGINT and SIGTERM to their default handling in the child and clears the signal mask, so the child does not inherit whatever the test process set up. Because both streams always go to files, a write to standard output can never fail with EPIPE. The behaviour a user sees after piping the program into `head` therefore has no coverage.

I'll give the constructor an optional console choice that defaults to files, so existing callers are unchanged. For the reader-gone cases I'll create a pipe with O_CLOEXEC and close its read end at once. The write end is dup2'd onto fd 1, and for the "both" variant onto fd 2 as well; the dup2 clears close-on-exec on the target descriptor. The parent's copy of the write end is closed after posix_spawn, so the only writer left is the child. If pipe2 fails, the harness falls back to files instead of failing. That could hide a setup problem, but it never breaks spawning. When a stream goes to the pipe, its file is never created, so Stdout() or Stderr() is simply empty. The class comment should say so.

Signals matter here. If the test process ignores SIGPIPE, the child would inherit that and see EPIPE where a real shell user would not. So I'll add SIGPIPE to the set reset to default, and SIGXFSZ alongside it, since a file-size limit is the same sort of disposition a parent can leak. With the default disposition, a program that does nothing about it simply dies, which is what makes the test meaningful. I'll note this next to the signal setup. Another approach would be a socketpair, or opening a FIFO without a reader, but an ordinary pipe with its read end closed matches `| head` exactly and needs nothing else.

Callers have to pass the choice through, so StartShipping gains a defaulted console parameter. A new Run test starts shipping with only standard output's reader gone. It should check four things. The log file still gets the shipped path line. SIGTERM exits with status 0 and ends with the DELETE deregistration. Standard error carries the StdOutHook "Broken pipe" notice exactly once. There is no sanitizer output. The both-readers-gone variant is there for a test where standard error has no reader either, so the program must not lean on stderr to survive.